When a CSV record has a field that cannot be read as a number, the run stops, but the message often does not say which field failed or what it held. In the quarter summary, a bad GROUPID, DIAGRAM or CLSNDATE all give the same generic line. Many users save their CSV files with a decimal comma, as in "1,5", and nothing tells them that this is the cause. The stop messages should name the column and its content. When the value looks like a decimal comma, they should say so and tell the user to save the file with a point as decimal separator.

Today the quarter summary has one `invalid` lambda that shows "Invalid or missing GROUPID, DIAGRAM or CLSNDATE at record N". It is used for the year check and for one combined condition that tests group, diagram and month together. The user cannot tell which of the three fields broke, or what was in it. The section summary's SEVERITY_TYPE message does quote the text, but "1,0" just reads as "not 1, 2 or 3". That hides the likely cause, which is a regional decimal comma. The km readers in the SDF code only say "Invalid km1 on record N".

I plan to keep the existing first line of each message so that current wording stays recognisable, and add the detail after it. For the quarter summary, `invalid` takes a reason, which goes on its own line after CRLF. I split the combined check so that each field reports separately. GROUPID and DIAGRAM get a line from a shared helper that names the record, the column and what it holds. Judging from the expected text, an empty field comes out as "nothing", and text that is not numeric as "'12-1' is not a number". Both date failures, the year prefix and the month slice, share one "'…' is not a date yyyy-mm-dd" line. That covers "2010" and the empty date. For SEVERITY_TYPE I only append a hint in parentheses, and that hint is probably empty unless the text looks like a decimal comma. I use one shared helper so the phrasing stays identical across the section summary, the quarter summary, the SDF readers and the combination code. Fixing each message by hand would let the wording drift.

Edge cases matter for the order of checks. The year is checked first, and records before `firstYear` are skipped before the group or diagram is parsed. A bad GROUPID on an old record therefore still passes silently, so test records must use a year at or after the first year. A quoted "12,5" is one CSV field, so the hint has to fire on the unquoted content.

The tests should pin the exact two-line texts, including the CRLF separator, for each of GROUPID, DIAGRAM and CLSNDATE. They should cover the decimal-comma case in GROUPID, and the parenthesised hint for a SEVERITY_TYPE of "1,0". The month-range and 25-year messages stay unchanged, and their cases should keep passing as they are.